The per-applet tree tests for the port's GenICam XML only check well-formedness by running xmllint when it is installed, and they skip themselves when it is not. So on machines without xmllint the whole test shows as skipped, and the rest of the suite depends on an outside tool. The tests should assert only that the rendered XML names the applet's own nodes. They should then pass or fail the same way everywhere.

Right now each tree test fetches the port XML through fetchPortXml and checks that certain node names appear in it, such as FG_SCALINGFACTOR_GREEN and FG_SCALINGFACTOR_BLUE here. It then calls haveXmllint. If that returns false it calls GTEST_SKIP, and otherwise it hands the document to expectWellFormedXml with a temporary file name. Because the skip sits inside the loop over ports 0 and 1, a missing xmllint skips before port 1 is ever fetched. Its name checks never run. Dunmire's test dodged this with a continue and a skip at the end, but the result is the same: the test counts as skipped. I am dropping the xmllint step from every applet's test rather than fixing each skip pattern, because an external tool should not decide whether these tests run. Well-formedness probably belongs in one place, if anywhere.

The name checks stay as the test's whole content, and the tests are renamed to say that, for example XmlOfEachPortNamesItsOwnNodes. The header comments that mention xmllint need the same change in every affected file. After that, I still need to check whether haveXmllint and expectWellFormedXml have any callers left, and remove them if not.